Starting a timed countdown from the command line reaches straight into the main window: the caller hands the request to the main form and then reads its public countdown-running flag, which any code can also overwrite. I want the timed start to be accepted by the application's window set as a whole, as if the user had chosen it there. I want countdown state, the hover image and hover clearing to be readable but not writable from outside, so the form's state stays consistent. The existing timed-start behaviour must stay the same.

Today the timed-start test builds a start request with a selection (stand-by plus a message, or sound plus a run-application command) and passes it to `z.form1->StartTimed`. It then checks `z.form1->CountdownRunning` as a plain field: that the countdown runs, that `RadioAt` or `RadioAfter` is checked, that `SetTime` holds the right time and that the options rows are set. The trouble is that a command-line start is not a main-form concern. It sets up the options panel and the message too, so the window collection (`z.windows`) is the natural entry point. A public bool for the countdown state invites writes from tests and other code. The timed-start parsing probably belongs with the command-line code, so the test pulls in that header.

I route the start through `z.windows.StartTimed` and make `CountdownRunning` a read-only accessor. Every test that reads it switches to the call form: the tick loops, `TickUntil`, `TickToExpiry`, the power-event and sleep tests, and the accessibility test. I also expose `HoverImage` as an accessor, and hover clearing now goes through the form's hints object (`Hints().ClearHover()`). I could keep the field and only add a getter, but that would leave the write path open, so I don't.

One behaviour detail matters for the stand-by case. After the countdown expires, the calls still start with privilege and a forced suspend. But the message window probably becomes visible only once the wake-up is processed, so the test should wait for it with `QTRY_VERIFY`, not assert it at once. The test should also pin down that the options picker treats the timed choices as if they were clicked there: clicking the selected power row again turns it off.